The projection of a point onto a line segment's line is hand-written in several places: tangent touch points, snapping, and the polylines' getParamAtPoint. The copies disagree on zero-length segments, and one divides by zero there. Every caller should give one consistent, well-defined answer for degenerate segments.

In touchPoint the Segment branch works out the foot parameter inline. It divides the dot product by the squared length of the direction and falls back to 0 when that length is zero. The same formula appears in closestOnSegment, in the snap perpendicular test, and in both getParamAtPoint versions. Polyline's version has no zero-length guard, so a degenerate segment gives a NaN f. I'm giving LineSeg3d a single paramOf that returns the unclamped parameter, or 0 for a segment with no length, and having every caller use it. Clamping stays with the callers. touchPoint wants the unclamped foot on the full line. closestOnSegment and getParamAtPoint clamp to [0,1], and the perpendicular snap checks the range itself.

The extend flag on closestOnSegment then has no use and can go. For touchPoint the result stays the same for segments of nonzero length. A test should pin a zero-length segment returning its start point from touchPoint and from both getParamAtPoint versions. It should also pin a center whose projection falls beyond an end, so the touch point lands off the segment, unclamped.